Today the main window can only protect pages one at a time or as a listed batch. There is no way to protect a whole site folder, and no way to decrypt pages back from the menus. A folder named on the command line, or dropped, is rejected as "not a page". A batch also freezes the window: it neither repaints nor opens menus until every page is written. Users want File-menu entries to protect a site and to decrypt pages. They want a folder they open to start protecting that site, and runs that leave the window responsive while they work.

Right now `openPages` splits its paths into pages and everything else, using `protect::is_page_name` on the file name. A folder's name is never a page name, so it lands in `others`. The user then gets the warning that only .htm and .html pages can be protected. I want folders sorted out first, with `fileio::reached_kind(path) == PathKind::Folder`. The first folder then opens the site dialog with its path filled in, through a new `protectSiteFolder`. The page and other-file handling stays exactly as it is. If several folders are named, only the first one opens a dialog. That is a deliberate limit, because only one modal dialog can be up at a time.

The menu side is small. File gets "Protect a Site…" on Ctrl+Shift+P and "Decrypt…" on Ctrl+Shift+D, above Exit with a separator. `protectSite` is simply `protectSiteFolder` with an empty folder. `decryptPages` shows the decrypt dialog. Both end in a shared `startRun`, which takes the dialog's `RunRequest` and passwords. It opens a non-modal `RunDialog` that deletes itself on close and starts the run there, so the main window stays usable. I keep the dialog in a `QPointer` and expose it as `runDialog()`. That way a closed dialog reads as null instead of dangling, and tests can reach the run that was last started.

`runBatch` currently builds a `protect::SiteRun` and runs it inline under the busy pointer. The whole batch therefore blocks the event loop. I'll hand the same request to a `BackgroundRun` and wait on its `finished` signal in a local `QEventLoop`. The rest of `runBatch` then keeps its straight-line shape. I chose this over restructuring `runBatch` into a callback-driven function, because the report formatting that follows would all have to move. While the loop spins, I disable `centralWidget()`, so a second Encrypt or a Reset cannot start on top of the running batch. Menus stay live. That means Protect a Site or Exit could be chosen mid-batch, and the close path and `m_exiting` need a look to make sure nothing tears down the window under the nested loop.

Two things the inline run gave me need new sources. The first is the page format. `m_state.format` and `m_state.decode_script` used to come from `run.format()` after the run. Now I call `makeFormat(m_state, password, pass_once, {})` before starting, so the working state learns the template body and decoder as it does for a single page. The second is failures. The old `events.error` callback collected texts directly. The background run hands back `errors()`, which probably also carries each page's own failure. I filter out any text that equals some `BatchPage::error` in the report, so page failures show once, on their page's line. Only run-wide failures go into the separate list.

Other parts change with this. The header gains the new slots, `protectSiteFolder`, `startRun`, `runDialog()` and the `m_runDialog` member. `createMenus` gains the two entries. The format metadata and the command-line format options are being reworked alongside, but this file does not depend on them beyond `RunRequest`.

Tests should pin down several behaviours. Opening a folder path through `openPages` brings up the site dialog rather than the warning. Mixed input still warns about non-page files while pages still open. A batch leaves the central widget disabled while it runs and enabled afterwards. A page that fails appears in the report but not again among the general failures. The format held after a batch matches the one a single page would get. The menu actions should also leave a `runDialog()` that becomes null once its dialog is closed.